Applying many edits spread across a large text costs time in proportion to the whole text, not to the parts that change. Every chunk gets moved into a new list, and the trees get rebuilt. Walking lines also looks back at the unit before every LF, even in text that has no CR at all. Edits should cost roughly what they touch, and walking LF-only text should be cheap. CR LF breaks must still be recognised wherever they appear.

Today applyToChunks moves every chunk into a fresh vector `out`, even when only a few groups change. It pauses for painting every 4096 chunks because that copying is slow, and afterwards the count trees are rebuilt. Each rewritten group is also rescanned in full for line starts. I want the chunks to stay where they are while every group keeps its chunk count, so the trees can take each change directly. The code should jump to the next edit's chunk through units_.search and units_.prefix instead of walking chunk by chunk. It should switch to the spliced list only from the first group that changes how many chunks there are. For a one-chunk group whose storage has room for the new size, I'll add editInPlace, taking ChunkEdit offsets within the chunk. It moves only the units from the first edit on, and looks for line starts again only around each edit, reusing window_ as scratch.

Separately, each chunk gets a mayPairBreaks flag. It is true when the chunk holds a CR or begins with LF. collectStarts returns it, and replaceInChunk keeps it up to date, so LineWalker can skip the look-back at the unit before an LF when the flag is false. The edge cases are a CR typed before an LF, a CR at a chunk's end whose next chunk begins with LF, and CR LF coming back from a kept text. A test on LF-only text crossing the kLoadChunk seam should check lineEnd and line walking after each of these edits.